The PNG decoding tests only use small images, because the helper that builds test PNGs puts the pixels in a single uncompressed deflate block whose length field holds only 16 bits. That leaves several cases untested. One is a large 16-bit image, whose 16-bit pixels take twice the memory of the result. Others are files with ancillary chunks before the pixel data, a file whose first data chunk is empty but comes after other chunks, and a tiny file that inflates to megabytes. The wanted behaviour: the large image and the extra chunks decode correctly, and the empty-chunk and inflation-bomb files are refused with clear error messages.

Today `png_bytes` wraps the filtered rows in a hand-built zlib stream: a 0x78 0x01 header, one stored block with its length and complement written as two bytes each, then an Adler-32 it computes itself. Those length bytes come from `raw.size()`, shifted by 8 for the high byte, then cast to `std::uint8_t`. Once the raw data passes 65535 bytes, the length wraps silently and the stream is corrupt. That is why every `png_types` case is fixed at 5×3. A 1024×512 RGBA image at 16 bits needs several megabytes of raw data, so it cannot be expressed. Stored blocks also never make a file smaller than its pixels, so no small input can inflate into something huge.

I could extend the helper to emit a chain of stored blocks, but that fixes only the size limit. A decompression bomb needs real compression, so that a small file expands into a few MiB. stb already contains a deflate encoder, `stbi_zlib_compress`, which its PNG writer uses. The header declares only the writer, so I will declare the function myself with C linkage. I still need to check that the build compiles stb's writer with C linkage and does not make its functions static. Otherwise the declaration will not link. The returned buffer is malloc'd, so I will hold it in `byte_buffer`, which probably frees with stb's or C's free. I need to confirm that it matches the allocator stb uses. I will use quality 8 and copy `length` bytes into the IDAT chunk. The Adler-32 loop and the manual header then go away.

For the large case, `png_case` gains `width` and `height` fields that default to 5 and 3, so the existing aggregate initialisers stay valid. The structured binding in the test then takes five names in place of the two constexpr locals. The new `rgba16_large` instance at 1024×512 checks that decoding works when the 16-bit intermediate is twice the size of the 8-bit result. That is the case a memory cap in the decoder could wrongly refuse.

For the refusal cases I want a table of files, each with the error it should give, where an empty error means the file decodes to the single grey pixel {7,7,7,255}. A `png_with` helper builds a 1×1 grey image and splices chunks in at offset 33, just past the 8-byte signature and the 25-byte IHDR. Each chunk goes through `append_chunk`, so it gets a valid CRC. Because the struct holds a byte vector, gtest would print raw bytes when a case fails, so I will give `png_refusal` a `PrintTo` that prints only its name.

The cases I will pin down are these. A gAMA and a tEXt chunk ahead of IDAT must still decode. An empty IDAT after a gAMA must be refused with "the image is damaged (its first data chunk is empty)". This checks that the decoder's guard walks past earlier chunks and their checksums, rather than only looking at the first chunk after IHDR. The bomb is a 1×1 image built from 4 MiB of identical samples and must fail with "the image is damaged or cut short (outofmem)". The point is that the inflater hits its limit when it grows its buffer, not after allocating everything.

I still need to check how `png_bytes` slices `samples` into rows. The bomb only inflates to 4 MiB if the row length follows the samples' size and not just the 1×1 dimensions. These messages also have to match the decoder's wording exactly, so the decoder side probably needs the matching limit and guard if they are not already in place.